Opening an image file that the current user has no permission to read is not covered by the image pipeline tests. It should fail with the same plain "Cannot read this image. Use a supported image file." message used for other unreadable inputs, and the behaviour should stay pinned down even when the suite runs as root.

The UnreadableAndUndecodableInputs test loops over named cases and checks that ConverterEngine::image gives the expected message for each one. A file the caller lacks permission to open is not among those cases. The catch is that a suite running as root reads a 0600 file without complaint, so a plain chmod case would pass for the wrong reason or fail in CI. So I write a small red PNG, chmod it to 0600, and run the read inside a test::runAsNobody helper. The helper probably forks and drops privileges, then returns the child's exit status. The child can only report through that status, so the closure returns 0 when the message matches and 1 otherwise, and the parent expects 0.

runAsNobody may not exist yet and needs a look. If it drops privileges with setuid, that probably only works when the suite runs as root, so how it behaves for a normal user needs checking too. The user "nobody" must not own the file, or the check means nothing. After the nobody check, I also decode the file as the owner and expect a width of 4. That shows the failure comes from permissions and not from a broken file. The engine also needs a look, to confirm an open failure maps to this exact message and not to a raw OS error.